In the temporal averaging, a chroma sample can lean on a neighbour more than the luma under it does, which probably lets colour from mismatched areas bleed in. Chroma weights should be held to the luma weights they cover. The memory size callers request must account for the number of neighbours.

Right now temporal_memory_bytes takes only the shape and thread count. The averaging weights one neighbour at a time. It adds each neighbour into running sum, weight and square planes with temporal_accumulate_row, then divides once with temporal_finish_row. Only one neighbour's luma weights exist at any moment, so when chroma is weighted, the luma weights of earlier neighbours are already gone. I will keep each neighbour's luma weights in its own slot until the average is made. covered_weight_row then caps every 4:2:0 chroma weight at the mean of the 2x2 luma weights beneath it. temporal_blend_row averages all neighbours in one pass, starting from the centre sample with weight 1, in the order the neighbours are given.

That makes the memory grow with the neighbour count: one luma weight plane per neighbour, plus per-thread moved rows, chroma strips and pointer arrays. So temporal_memory_bytes gains a neighbours argument, and every caller must pass it. The header comment has to list the new kernels. Tests should check that results do not change with thread count or kernel table, that blending with zero neighbours gives back the centre, that the chroma cap is a true minimum, and that the memory grows with the neighbour count. Odd luma widths at the chroma edge still need a look.